The member picker's choice of starting folder sits inside the Qt form code, uses Qt's file and home-folder calls, and cannot be tested without Qt. Other places look up the home folder their own way. I want this choice testable without Qt and one shared notion of the home folder.

Today Member_Picker_Start is a private helper in the form file. It opens at the row's own file when that row names a file and is not a physical member. Otherwise it takes the folder of the first row whose name is absolute and whose folder exists, checked with QFileInfo. Failing that it uses QDir::homePath. Meanwhile the output-folder module has its own Home_Folder in an anonymous namespace, which reads $HOME or falls back to "/". Typed_File_Names expands "~" by calling getenv itself.

I will move the picker logic into the output-folder module and rewrite it with std::filesystem. An empty name is not absolute, so the explicit empty check can go. The directory test becomes fs::is_directory on parent_path. I will also take Home_Folder out of the anonymous namespace and declare both functions in the header, so the form file and the tilde expansion can use them. That lets the form drop the QDir and QFileInfo includes.

One behaviour shifts: with HOME unset, "~" now expands to "/" rather than being left as typed. Tests should check that the own row wins and that physical member rows are skipped. They should also check that a row in a missing folder is passed over, and that the fallback is $HOME, or "/" when HOME is unset.